The separate Quenda log window becomes slow when the log is busy. Every incoming line updates its text box and moves the caret to the end straight away. The window should stay responsive under a burst of lines. It should still keep the caret on the newest line, and it should still match the log box exactly.

Right now LogWindowView::LogLineAppended calls text1_->Append and then text1_->ShowNewest for every line. Append itself calls appendPlainText once per line and RemoveFirstLine once per trimmed line. A burst such as 300 quick WriteLog calls therefore does 300 separate document edits and 300 caret moves. LogText is moving to a batching scheme. Append will queue lines and trimmed-line counts, and a single-shot timer will flush them in one appendPlainText and one multi-block removal. Under that scheme, calling ShowNewest after each append would be counterproductive, because ShowNewest now flushes first and would defeat the batching.

So the view should stop moving the caret itself. Instead it should set text1_->SetFollowNewest(true) once in the constructor, and Flush will move to the end after each batch. This keeps the existing behaviour: a caret the user moved to the start is still pulled to the end by new output. The test has to change because the text no longer updates synchronously. It should wait, probably with QTest::qWaitFor, until Text1 ends with " line 299" and equals Text5. It should then check that the caret is at the end. I still need to look at whether other callers, such as Open or LogCleared, depend on the old immediate update.